When the manager's refreshScreen is asked to paint right away, through its first argument, the repaint should happen during the call. No update should be left queued for the host, even when the refresh-now setting is off. Today only that setting appears to guarantee a synchronous paint.

The existing test covers two paths. A normal refresh queues an update on the host, which renders once the event loop is pumped. With setRefreshScreenNow(true), refreshScreen(false, false) renders synchronously and leaves host.hasUpdate() false. What seems to be missing is honouring the caller's own request for an immediate paint. My reading is that the first argument of refreshScreen means "now", and it is probably ignored or folded into the queued path unless the manager-wide flag is set. The fix I have in mind is to treat either condition as a reason to render in place: the per-call request or the setting. Redirecting callers to flip the global setting is not an option, because that would change every later refresh.

The test needs to pin down the new case before the flag is turned on. After the pumped render, calling refreshScreen(true, false) must bump renders by exactly one and leave no pending host update. The later synchronous check then expects one more render on top of that. I still need to check other callers that pass true as the first argument, since they will now paint synchronously.